Starting a program on a pseudo-terminal uses its own hand-written process-start code, separate from the shared process launcher. Settings such as signal defaults, working directory, environment and error reporting can drift between the two paths. Pty children should start exactly like every other child, while still getting the pty as their controlling terminal.

Today the pty `spawn` function builds its own posix_spawn call. It sets POSIX_SPAWN_SETSID together with a cleared signal mask and default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. It opens the slave on fd 0 and dup2s it to 1 and 2, chdirs to `command.cwd`, closes fds from 3 up, and builds argv and envp by hand. It also picks posix_spawnp or posix_spawn depending on whether the program contains a '/'. The shared `Spawner` in the common process file probably already covers all of this through `start`, so I would rather not extend the duplicate copy. I'll add a common `spawn_on_terminal` that copies the command, sets `new_session`, and adds an `open_terminal` file action. The ordering matters: setsid runs before the file actions, so opening the slave O_RDWR then makes it the controlling terminal.

The pty side becomes a try/catch that closes `master` and rethrows. It can drop the spawn.h, cstring and fmt includes. Error text now comes from `Spawner`, which probably still names the program, but I need to check that. A test should check that the child's fds 0, 1 and 2 are the slave and that its session id equals its pid. It should also check that cwd is honoured, and that a missing program throws common::Error without leaking the master.